The log-scanning helpers keep their own copies of digit and hex-digit classification and digit-run parsing, which duplicate the shared number-lexing code. We want one implementation used everywhere, so that all log parsers, including the PCAN Explorer line parser, accept and reject numbers the same way.

Today the PCAN Explorer parser tests characters with `logscan::IsDigit` in two places. The first decides whether a leading timestamp is present before calling `ParseUnsigned` with radix 10 and at most 15 digits. The second recognises a single length digit no greater than '8' that follows the identifier. I am removing `IsDigit`, `HexValue` and `DigitValue` from the logscan header in favour of the shared helpers that the header will pull in from `base/number_lex.h`. That means this file has to call `IsDecimalDigit` instead. The new call is unqualified, which probably works through the namespaces the header sets up. I still need to check that name lookup resolves cleanly here, and in the candump and format-detection code that change alongside this file.

I am keeping the local logic as it is rather than rewriting the timestamp probe. The only thing that changes is which digit predicate is called. It must match exactly '0' through '9', so the `<= '8'` check and the blank-or-end check after the length digit keep working. The riskier part is `ParseUnsigned`, which is now built on `ScanDigits`. Tests should confirm that a 15-digit timestamp still parses, and that a run longer than 15 digits still fails and the line is skipped. They should also cover a lone "8" being taken as a length while "9" or "12" is not.